When the override file's name is already close to the file-name length limit, an edit that no longer parses as a JSON object cannot be kept aside. Adding the suffix for the kept copy, or for its temporary name, makes a name that is too long. The failure is reported and every change is refused. The broken edit should still be kept, under a shortened name, so that changes go ahead.

Today `keep_aside_unparsable_override` builds the kept name by appending ".unreadable" to `override_path`. It builds the temporary by appending a further "." and the pid. Both go to `link` and `rename`. With a last component of 250 characters, as the new test uses, the suffixed names are probably past the system's name limit. One of those calls then fails, the function reports it and returns `kReported`, and the disable is refused. The file name itself is valid; only the derived names are too long.

So I build both names with `velto_support::path_beside`, giving it the file and the suffix. I still need to check that it trims the last component so the suffix fits, rather than only concatenating. Appending the pid suffix to the kept name would let the temporary overflow even when the kept name fits. So I derive both names from the file, with ".unreadable" and ".unreadable.<pid>" as their suffixes. If the trimmed forms ever match the file's own name, the hard-link trick would break, so the helper needs a look for that too. While here, I correct the comment: a failure returns `kReported`, not an errno. I also rewrap two overlong comment lines. The test should point `override_path` at a 250-character name holding "{". It should check that disabling returns 0, that stderr says ": not a JSON object: kept as ", and that the file then reads as JSON. Afterwards it restores the fixture path.